The end-to-end tests that run the real ostrel against busim repeat the same scaffolding in each test file. Each one has its own copy of the code that writes and reads a test file, the code that starts busim and reads the pseudo-terminal device name from its first line, and the code that starts ostrel offscreen with its settings pointed at a scratch folder. Some also carry their own escaping of frame bytes as busim logs them. These copies have started to drift apart, and fixing the start-up sequence means editing every file. The tests should share one set of these steps, so they all behave the same way.

In the answer end-to-end test, the file keeps local writeFile and readFile helpers. It starts busim by hand: wait for start and ready-read, take the first line, check that it begins with "busim: device ", then slice off the prefix to get the device path. It then builds a QProcessEnvironment with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME before launching ostrel with --dir. The ticket test and the ostrel test do nearly the same, with small differences. The ticket test's writeFile returns void and asserts inside itself, while this one returns bool. The ostrel test already has its own startOstrel, and two files each have their own frame-escaping function under a different name. This is the drift the task describes.

I plan to move these pieces into a shared end-to-end header. It will hold a bool-returning writeFile, readFile, a startBusim that returns the device name or an empty string on failure, and startOstrel with the signature the ostrel test already uses. I am choosing bool returns over asserting inside the helpers, because an ASSERT inside a helper function only returns from that helper and the test would carry on. Returning a value lets each caller ASSERT_TRUE or ASSERT_FALSE on the result. One thing is lost: the diagnostic that printed the bad first line. The callers will report "busim did not start" instead.

In this file, the writeFile/readFile definitions go and the header is included. busim startup becomes a single startBusim call followed by a check that the device is not empty, and ostrel startup becomes a single asserted startOstrel call. The received() parser stays local. The other test files need the same treatment, and I still need to check that frame-escaping callers include FrameSplitter for the shared EscapedBytes. The tests themselves should still pin the same protocol bytes, so their expectations stay unchanged.